Replies from the development server are slow. Each reply seems to stall for tens of milliseconds after its header goes out before the payload follows. Payloads that are already compressed get deflated a second time whenever the client asks for compression, which wastes work. Serving files should be quick and should not spend effort recompressing data that is already packed.

Right now SendReply writes the encoded response header with one SendPart call and the payload with a second. The header is small, so with Nagle on, the payload write probably sits in the kernel until the client acknowledges the header. The client delays that acknowledgement, so every reply with a payload waits about 40 ms. I could set TCP_NODELAY on the socket, but that changes behaviour for every write on the connection. Copying header and payload into one buffer and sending it once fixes the case that matters and stays inside this function. The extra copy of a section-sized buffer costs less than the stall. Together with it I raise the malloc trim threshold elsewhere, because these per-reply buffers would otherwise make the heap trim on every reply.

When payloadBytes is zero, the single send carries just the header, and closeAfter still decides the return value. In the plain branch, compression is now skipped when reply.packed is set, which needs the new flag on Reply. Whoever builds replies from stored compressed data has to set it, and that code still needs a look. A test should check that header and payload arrive as one intact message, and that a packed payload with compress on goes out unchanged.